Writing the Touchstone file goes wrong in several cases. Any destination that is not a regular file is refused, so /dev/null, a FIFO, a terminal or /dev/stdout cannot be used. A file with other hard links is replaced, which leaves those links holding the old text. A file in a folder the user may not write to cannot be written at all. A write cut short by Ctrl-\ or a closed pipe leaves a temporary file behind.

The destination should be written the way the shell's > would write it. An ordinary file should still be replaced whole or not at all. A file should also be writable piece by piece, and the writer should be able to give up partway.

Today `write_file_replacing` takes the whole text at once. On POSIX, `find_destination` follows links to the file and requires it to be missing or regular; anything else gets "not a regular file". It also checks `access` on the file or its folder. `write_replacing` then makes a temporary file beside the destination. `fill` writes into it, keeps the owner and permissions and calls fsync, and the temporary is renamed over the destination. Windows does the same through `_commit` and `move_over`. So every destination is replaced by rename. That cannot work for a device or a pipe. It breaks hard links, and it fails in a folder the user cannot write to, or in a sticky folder where the file belongs to someone else. In addition, only SIGINT, SIGTERM and SIGHUP are caught for cleaning up the temporary file, so SIGQUIT, SIGPIPE and the other signals whose default ends the program leave it behind.

I want an object that chooses a way of writing once, when it is built, and then lets the caller open, write in pieces, finish or abandon. The Touchstone writer can then stream its text after the report and stop when a frequency is not worked out. It can also work the text out fully beforehand when the file would be overwritten in place. In that case opening truncates the old text, so nothing should be opened until the new text is known to be good. `OutputFile` with a `Way` per destination fits this. The ways are refused, standard output, replace, in place, through (not a regular file), and descriptor. `write_file_replacing` stays as a thin wrapper: open, write, finish.

Choosing the way on POSIX goes like this. A directory gets EISDIR, and a non-regular file goes through with O_WRONLY|O_TRUNC|O_NOCTTY. A regular file the user may not write to is refused, as > would refuse it. A file with `st_nlink > 1`, or one that `may_replace` rejects, is written in place. `may_replace` rejects a file when the folder is not writable, or when the folder is sticky and neither the file nor the folder is the user's, unless the user is root. Everything else is replaced, keeping the old stat. Windows mirrors this with `hard_link_count`.

One awkward case is /dev/fd/N and /proc/self/fd/N. Linux shows these as links. A pipe's link leads nowhere usable, and reopening a file's link by name would write from its start rather than where the descriptor stands. `own_descriptor` therefore parses the trailing number and compares the realpath of the folder with the realpath of the three descriptor folders. When they match, `follow_links` stops there and the descriptor is duplicated with F_DUPFD_CLOEXEC, so it is written as it stands.

Flushing depends on the way. Apart from the temporary file, only a file written in place is fsynced, and EINVAL from fsync is ignored. What goes through to a device, a pipe or a descriptor is treated like "-". On Windows, `_commit` is skipped for "through". The temporary file keeps the old owner and permissions and is fsynced before the rename, as before. The first failure is kept, and `failure` maps an errno of 0 to EIO. `abandon` closes the descriptor and removes any temporary file, and the destructor calls it. The ending signals grow to SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1/2, SIGXCPU, SIGXFSZ, SIGPROF and SIGVTALRM. The header has to declare `OutputFile`, and the Touchstone caller has to use it.

The tests should cover a few things. The signal test should cycle through all of these signals, with core files off, and never find a leftover temporary file. /dev/null should no longer count as a bad destination. A FIFO should receive the file only after the report. And when the response is not worked out, an existing file should be left exactly as it was.